The Brakk and Zln log generators seat the same humans and bots in every match of every log, always in the same numbers, in the mode the options fix, and with exactly eventsPerMatch events. That is fine for unit tests, but timing runs and career-statistics tests need logs that look like a real server's long history. Players should recur across matches and across logs of different seeds, head counts should vary, free-for-all, team and duel matches should mix, and match lengths should vary. Renames and zbot detections also need to be rare. With the defaults left alone, the output must stay byte-identical to today's.

Today nextMatch in the Brakk generator builds its slots inline. It seats o.players humans from kHumans, adding a number once the list runs out, and o.bots bots named "Bot_" plus a kBots entry plus the index. A duel truncates this to two slots. Mode comes straight from o.teamPlay and o.duel, which header, join and event each read. The event loop runs exactly o.eventsPerMatch times, and event picks a kind from kWeights, where a rename already weighs as much as several other kinds. The Zln generator repeats the same seating loop with its own bot naming. So every match of every log has identical rosters, and nothing accumulates into careers.

I want pools. humanPoolNames(count) returns the first count names of one fixed, seed-independent sequence, so logs of different seeds draw from the same people. I build the names from syllables: onsets, vowels, an occasional ISO-8859-1 accented vowel, and codas, with digits appended a fifth of the time. I reject any name starting like a bot or the lurker (kTaken), any name longer than ten characters, and duplicates. None of the pieces holds a tab, apostrophe or underscore, so the names stay parseable. drawDistinct does a partial Fisher–Yates shuffle over 0..pool-1, so no one is seated twice. drawSeats keeps players and bots as given when maxPlayers is 0. Otherwise it draws a total evenly from players + bots up to maxPlayers and makes (total+5)/10 of it bots, or none when bots is 0. These helpers go in the header so the Zln generator can share them. botName covers the Brakk naming only, because Zln names its bots without the "Bot_" prefix.

Mode becomes per-match state. I add teamPlay and duel members, copied from the options each match. With mixModes, one draw sets them: 95 and above is a duel, 55 to 94 is team play, and the rest is free-for-all. Every place that read o.teamPlay or o.duel, including the match_mode info, join, event and the duel truncation, must read the members instead, or a mixed team match would log RegularDM. With varyEvents the count becomes events/2 plus a draw in 0..events, so half to one and a half times the setting.

Renames matter once careers exist: a rename starts a new career, so at the current weights careers would fragment. A second weight table, kPooledWeights, is scaled by a hundred. It sets rename to 1 and lowers the zbot and team-rename weights, giving roughly one rename per fifteen matches. I use it only when some pool is on. I considered just editing kWeights, but that would change default output.

Byte-compatibility at the defaults is the main edge case. I must take no extra rng draws unless an option asks for one. drawSeats returns before drawing when maxPlayers is 0, mixModes and varyEvents draw only when set, and the index vectors default to iota, which reproduces the old kHumans order. The pool is computed in the constructor from its own fixed-seed rng, so the main stream is untouched. I seat before the secrets are drawn, as before, so secret draws keep their order. When count >= pool, drawDistinct returns the whole pool, so seating never asks for more distinct names than exist. pool.at guards the index.

Tests should generate many seeds with pools, maxPlayers, and varyEvents set. Each one should check that every seated name belongs to the pools and that none is seated twice. The seated counts should stay within players + bots to maxPlayers, and several different counts should appear. Every pool name should show up in several logs, and equal options should give equal bytes. A Brakk counterpart to the Zln test should also check the mixed modes and that default options reproduce the earlier output.